The COM-number memory is too fragile in everyday use.

- A file someone edits by hand is partly refused. This happens with CRLF endings, trailing or surrounding spaces, spaces in place of tabs, or a byte-order mark.
- Two adapters whose serial numbers differ only past a long prefix, or only in unusual characters, can end up sharing one number.
- A window's look can stall for seconds when another program holds the lock.
- Hard links planted in the shared group-writable folder are used as if they were ours.
- A crashed writer's temporary files are never cleared.
- With no package folder and no HOME, the behaviour is unclear.

Numbers must stay stable and honest in all these cases.

Today the memory parser wants exactly four tab-separated fields. The test that lists unreadable lines even names "spaces, not tabs" as a line to refuse. That is too strict for a file people will open in an editor. The layout still lets me read such a line without guessing. The number, the identity and the timestamp never contain spaces, so I can take the first two tokens and the last one, and the label is whatever lies between them, trimmed. CR, trailing whitespace and a leading UTF-8 BOM can simply be stripped. I must keep refusing what is truly wrong: COM9, COM0, a path as identity, and an identity with a space in it. So I drop only the spaces-not-tabs case from that list. A test should show each hand-saved form yielding one record with the exact number, identity, label and time text. It should also show that a CRLF file keeps two adapters in their remembered, swapped order and produces no ".bad" file.

The identity is probably built from the serial number by cutting it short and mapping odd characters to underscores. That would make "A B" and "A_B", or a 300-character serial and its first 64, the same adapter. The fix is an encoding that is reversible and distinct. It must also survive the file's own rules, with no spaces or tabs in the field. The test plugs in one serial, unplugs it, and plugs in the other at the same USB path. It checks four things: the first keeps its number, now absent; the second gets a new one; the identities differ; and both read back whole with nothing refused.

For the lock, a window's thread must never wait. I am giving ComLookup a waitForLock setting that defaults to true. Lock::Take waits for zero time when the setting is false. The lock also records that it was busy, and this surfaces as ComTable.lockBusy, so the caller knows it can simply look again later. The note says "held by another program", with the "for over 2 s" suffix only when it waited. The test runs both modes while holding the flock and checks the timing each way: at least 2 s when waiting, under 2 s when not. It also checks that the adapter is still numbered and that no file is written.

The folder is group-writable, so someone can hard-link another file at the lock's or the file's place. Lock::Take and ReadFile will refuse any file whose st_nlink is not 1, with a note saying it has another name. Until now Take would fchmod a lock file it owned. It must not touch a linked file, so the nlink check comes before that chmod. The test links a 0660 file and checks its mode and contents are unchanged.

A writer that crashes leaves its mkstemp-style temporaries behind. Those look like ".com-numbers.XXXXXX" and ".com-numbers.bad.XXXXXX". The next look that holds the lock should remove exactly those patterns and leave names like ".com-numbers.kept" alone. I also want WriteFile to fsync the folder after the rename, so a power cut cannot bring the old file back.

Finally, DefaultFile becomes a place that may be nowhere. If the package folder is missing and neither XDG_STATE_HOME nor HOME is set, nothing is made, and certainly not the machine's folder. In that case memoryFile is empty and the note says the folder is missing and that the package makes it. ForgetComNumber must then report why it cannot forget a number. A small Env guard in the tests replaces the hand-rolled setenv and restore.